Formatting across the C++ sources has drifted. Some signatures and calls wrap early although they would fit on one line. Others are crammed together where a different break reads better, and empty constructor bodies are written two ways. We want the code reflowed to the project's formatter style, with a wider line limit and consistent brace and wrapping rules, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

In the navigation controller file, the code is wrapped as if the line limit were narrower than the one we now use. The empty constructor body of NavigationView sits on two lines. The show signature breaks after the first parameter. The ternary that sets fromShared's frame during the transition animation is split across two lines. popToViewController breaks its signature right after the opening parenthesis. All of these fit within the wider limit. So I collapse the empty body to a compact pair of braces and pack the parameters as far as the line allows, aligning the continuation under the open parenthesis. The header declaration of popToViewController gets the same treatment so the two stay in step.

I run the formatter over the whole tree rather than editing by hand. Hand edits would leave the other files inconsistent. Elsewhere this also reflows the multi-lambda View::animate calls to break right after the opening parenthesis, joins short template heads onto their declarations, aligns trailing comments, and puts short bodies on one line. Nothing semantic may move. Parameter order, default behaviour and lambda captures have to come through identical. The check is that the project builds and the existing tests pass unchanged. Ideally a formatter dry-run in CI should also report no differences, so new drift is caught.